Every print routine finds its output device through a raw pointer stored on the game state. The tests for the bank report pages therefore have to plant a recording device in that pointer before each run, and a silent pass has to swap the pointer out. Drawing is coupled to global state, so it is awkward to see which device a page writes to, and two jobs cannot use different devices with the same state. The wanted outcome is that the caller passes the output target explicitly to printer setup and to each page routine.

Right now the page-6 fixture sets `gs.gprinter = &dev_` and then calls `InitPrinter(gs)`. `PrintBankPage6(*gs_, kBank)` draws on whatever device that pointer names. The dump test needs a quiet pass, so it repoints `gs_->gprinter` at a second `RecordingDevice` and reinitialises. The run test does the same with a local device. Any test that forgets the assignment, or leaves it pointing at a device that has gone away, breaks in a way the call site does not reveal. The cause is that the device lives in game state instead of being a dependency of the drawing code.

I'll give the printer functions an explicit writer object that wraps the device. `InitPrinter`, `StartPage`, `PrintText` and the page routines such as `PrintBankPage5/6/7` and `PrintPage7Measures` each take a `PageWriter&` next to the `GameState&`. I could have kept the pointer and added a scoped setter, but that still hides the dependency. I could also pass the raw device, but a writer leaves room for drawing-side state to move off `GameState` later. The print state (`gprinting`, `grow`, the export cells and headers) stays on the game state for now, because the exports are read from there.

In the tests, the fixture gains a `PageWriter pw_{dev_}` member declared after `dev_`. It has to come after `dev_` so that `dev_` is constructed first. `SetUp` still reassigns `dev_ = RecordingDevice()`, so the writer has to hold a reference rather than a copy, and that fresh device is what gets drawn on. `Print()` forwards `pw_`. The silent pass builds its own `quietWriter` over `quiet` and calls `PrintBankPage6` directly with that writer, because `Print()` is bound to the fixture's writer. The run test builds a local writer for the device. Page 5, page 7 (including `StartJob`, which now takes the writer) and the primitives tests need the same treatment. I'll probably also grep the production job runner for every other `gprinter` use before removing the field.

The assertions should stay as they are. A printed pass and a silent pass must export the same cells. The quiet device must record no texts or lines. The run-game pages must still match the model's figures. Together these pin down that routing drawing through the writer changes no output and that `gprinting = 0` still suppresses drawing.